The simulated HID device refuses feature reports on a keyboard collection that was opened for queries only. Real systems let such a query handle get and set feature reports, and they deny it only input reports. Because of this gap, the reboot command (a feature report) cannot be sent to a board we can only reach through its keyboard collection. The simulator should match real behaviour: feature reports work on query handles, and input reads still fail. The dialog should enable reboot for query-only opens as well.

Today a single helper, canExchange, gates setFeature and readInput. It requires access_ to be HidAccess::ReadWrite, firmware_ to be present and liveFunction() to have a value. setFeature and readInput both call it, and getFeature inlines the same access check. So a query handle fails all three, and the opening test asserts that getFeature and setFeature return false. That contradicts how the system treats a keyboard collection opened without read/write access. I will drop the access requirement from the helper and rename it canExchangeFeatures so the name says what it covers. getFeature's inline check loses the access test in the same way, and the header declaration follows the rename.

readInput still needs read access, so it checks access_ == HidAccess::ReadWrite itself before the shared helper. The alternative is to keep one helper with an access parameter, but two separate gates state the rule more plainly. The vanished-device and missing-firmware cases still fail through liveFunction and firmware_. In the dialog, the reboot button should be enabled for HidOpenKind::QueryOnly as well as ReadWrite. The test should pin down that getFeature and setFeature succeed on a query handle while readInput returns InputReadStatus::Failed.